The frames on the main window draw badly. Under the current style, a frame's top border line runs through the option buttons and push button placed inside it, even though those controls sit exactly where the window's design puts them. The frame around the output folder row has no caption, yet it still draws a box, so that row looks boxed twice. Frames with captions should keep their border and caption, with the border drawn above everything they hold. The captionless frame should draw nothing. Separately, when neither button of an option pair is selected, Tab should stop on both buttons so the user can pick either from the keyboard.

Today `Form1::buildLayout` creates each frame through the `frame` lambda. That lambda makes a plain `QGroupBox` with the caption, puts it in its container and gives it a geometry in twips. The group box then draws with whatever application style is active. That style decides how far down the top border sits, and at the designed positions it lands on the first row of controls. `windowAsDesigned` already pins those positions, so the controls have to stay where they are. The drawing has to change instead.

Margins or `setFlat` would not solve it. `setFlat` still draws a line, and margins do not move the painted border. A stylesheet on the group boxes would cascade to every child, and I don't want the option buttons restyled. The plan is a small proxy style, `FrameStyle`, set with `setStyle` on each frame the lambda builds. A style set that way applies only to that widget, not its children. It draws the border close enough to the top that the controls clear it, keeps the caption on the line, and draws nothing when the caption is empty. I create one instance and parent it to the window so it lives as long as the frames that use it. The header has to be included where `Form1` is built.

The tests should look at pixels, not at style metrics, because the complaint is about what is drawn. `framesOwnDrawing` renders a frame into a white `QImage` with empty `RenderFlags`. That leaves out the children and the window background, so only the frame's own border and caption show. For the border check I scan one column, 20 pixels in from the right edge, so it sits right of any caption. I walk down to the first non-white pixel and require it to be in the top half of the image. Otherwise the test would be passing against no border at all. Then I walk on to the end of the line and require each control's top to be at or below that row.

The data covers every control inside `Frame1`, `Frame3` and `Frame4`, including the nested `Frame5`. `inside->geometry()` is relative to the control's parent, so the comparison only holds because each listed control's parent is the frame it is paired with. It's worth confirming that for the nested one. The scan also assumes the border is a solid run of non-white pixels in that column. An anti-aliased or dashed line could end early, and that would make the test pass too easily.

For the captionless frame, `frame(5)` is the accessor. The test walks every pixel of its own drawing and fails at the first one that isn't background, reporting the coordinates. That pins down "draws nothing", not just "draws no top line".

The tab-order test changes too. At present `aPairWithNeitherSelectedIsStillReached` expects Tab to go from option 1 straight to push button 1. The wanted behaviour is that option 2 also gets a stop, so the user can choose either button without the mouse. I update the comment and add the extra step. What makes Qt stop on option 2 is probably tied to how auto-exclusive radio buttons are treated in the focus chain. That still needs a look alongside this work, and this test is what will confirm it.